A contour-building tolerance of 0 currently joins nothing. Two lines that meet exactly end to end stay separate open contours, and even a circle counts as open and runs backwards. A tolerance of 0 should join ends that are exactly equal, and nothing closer than that.

The endpoint grid treats a tolerance of 0 the same as -1 or NaN: as unusable, so its lowest lookup returns nullptr. Contour building then sees no neighbours at all. In TinyOrNoTolerance, the lines 0,0–1,0 and 1,0–2,0 come out as two contours each marked ":be", and the circle at 5,0 comes out as an open "cw" contour. That is wrong for a user who sets 0 to mean "exact joins only". I want 0 to find points with equal coordinates. Negative and NaN tolerances should still find nothing. The grid probably cannot derive a cell size from a zero tolerance, so zero needs its own handling rather than simply dropping the guard.

The grid test should pin down that with 0 the equal point is found and its float neighbour is not. It should check this near the origin, at 0 itself, and far out at 25000, where float steps are coarse. It should also check that a query one float step below x finds nothing. In the contour test, tolerance 0 should give one contour, "2,0>1,0:b 1,0>0,0:e", and a closed circle, "6,0>6,0ccw:be". The comment above that test has to say this too.